Filtering an in-memory buffer gives a host only a yes or no. When it fails, the host cannot tell whether a setting was out of range, the image size was refused, or memory ran out. Settings are also used unchecked, so every host has to validate ranges itself. The buffer call should check settings against limits the host can choose and report which of these outcomes happened. It should also give readable words a host can show the user, such as which setting was out of range or that memory ran short for a given size.

Today StippleBuffer returns a bool. It sets a thread_local Job pointer so the Win32-style row callbacks, ReadPixels and WritePixels, can find the buffer. It forwards progress through a window procedure answering WM_USER and drives RunFilterWith, which itself only returns 1 or 0. A false therefore merges three causes: a negative size, CreateCanvas failing, and the row buffer allocation failing. Settings are never checked, as the comment says, so a bad shape or density reaches the stipple pass untouched.

I'll make the run report a status instead. RunStipple returns RunStatus with Done, SizeRefused or OutOfMemory. It also refuses a canvas whose CanvasWidth exceeds what a LONG can hold, rather than letting it slip into allocation. The callbacks take a context pointer through a StippleHost, so the buffer side becomes a plain BufferHost with no thread_local and no window. StippleBuffer returns a StippleResult. Before running, it checks the settings against SettingsLimits, with kDialogLimits as the default so hosts keep the dialog's ranges. A BadSetting result carries the SettingsFault, and the width and height go along for the messages. DescribeResult turns the result into text and returns an empty string when done. The header now includes settings/contract.h in place of settings/settings.h. Whatever used RunFilter with a settings directory probably needs a look, since that entry point goes away.

Tests should pin down several things. A setting just outside its limit gives BadSetting naming that setting, and the buffer bytes stay untouched. A negative size gives SizeRefused. A forced allocation failure gives OutOfMemory with the buffer unchanged. A normal run gives Done with an empty description and the same pixels as before. Two threads running at once still give independent results.